The end-to-end tests start their own Xvfb and let it choose a display number. On machines that already run X servers on low display numbers, some without lock files, the tests can end up on a display that is not theirs, or on one that does not yet accept connections, and then fail for reasons unrelated to the player. The tests also only run when the binary directory is set in the environment, even though the programs sit beside the test program. Nothing checks that a second copy asks the running one to show its window. The benchmark also leaves its display and station running after it finishes. All of this should be reliable and covered.

Right now the Xvfb helper starts Xvfb with only -displayfd and no display number, then takes whatever number comes back on stdout. Xvfb picks the lowest free number by its own rules, and those rules depend on lock files. Some programs on shared machines run X servers on low numbers without lock files, so Xvfb can pick a number that is already in use. The test then talks to the wrong server, or to a server that cannot accept connections. SetUp only checks that a display string exists, not that the display works, so the failures show up later and look like player bugs.

I will choose the number myself, well away from the low range. The start point is 300 plus the pid modulo 600, so tests running at the same time on one machine usually begin at different numbers, and I try up to 40 numbers from there. Before each try I skip a number if /tmp/.X<n>-lock or the /tmp/.X11-unix/X<n> socket exists. I keep -displayfd, because Xvfb writes to it only once it accepts connections, and that gives me a readiness signal. There is still a race: another server can take the number between my check and the start. In that case Xvfb exits right away, so the read loop must also stop when the process is no longer running, and then I move on to the next number. If Xvfb does not start at all, or is still running when the deadline expires without printing anything, I give up and leave the display empty, so SetUp's existing "Xvfb is needed" assertion reports it. Restarting the same QProcess after it has finished should be fine, but I should check that it is reset cleanly.

As a second guard, SetUp will wait until xdotool getdisplaygeometry returns something on the chosen display. If it never does, the message names the display that takes no connections. That separates display problems from program problems.

binDir keeps DAVOZAZU_BIN_DIR as an override, but it should fall back to QCoreApplication::applicationDirPath(), since the programs are built beside the test. Then the test runs without any extra setup.

For the new behaviour, the test plays the first copy itself. It creates a SingleInstance on the test's runtime directory and asserts that TryFirst succeeds. It also checks that a second SingleInstance on the same directory is refused, so the lock really is held. It counts ShowRequested signals and starts the real program. The program should find that it is second, send exactly one show request, show a box titled "daVozazu", and exit with code 0 once the box is confirmed. The count should still be one after exit, with no repeated requests. The signal only arrives if the test's event loop runs, which waitUntil probably does; I need to confirm that. If the box never appears, the failure message should print the request count, the process state and the exit code, so I can tell whether the program crashed or just never asked. I will add the same state and exit code details to the assertion in the output-error test.

The benchmark has a similar cleanup problem. Its Session is created with a leaked static new, so its destructor never runs, and the display and station probably stay alive after the benchmark ends. Keeping the Session in a unique_ptr and resetting it at the end of main stops both.